A key or game-controller button that is pressed and released between two frames is never seen. This happens when a frame runs slow or the program was stopped for a moment. The keyboard and pads are read once a frame as a plain held state, so a quick tap of Escape, F11 or a pad button is simply lost.

Each press should count exactly once: as pushed on the next read, then released. Several quick taps should give one push per read, with a release between each. A key held over many frames, including auto-repeats, should still give a single push. Presses made while the window had no focus must not show up when the focus returns.

Today the keyboard's GetDeviceState copies g_keys, the state the event pump leaves behind, straight into the caller's 256 bytes. Whatever happened between two reads is reduced to the last state. A key that went down and back up before the next Update therefore reads as never pressed, and IsPushed never fires. Pad buttons have the same problem: SDL takes in every change each time the event pump runs, so a short press can start and end before the controller is read.

I want to keep the held state exactly as readers see it now, and add a count of presses per key that only ever grows. Each reader remembers how many presses it has already seen and how many it still owes, and shows each owed press as held for one read. If the last read already showed the key as held and more presses are owed, the next read shows it released first, so every press becomes its own edge. A shared press count with a per-reader latch works better than an event queue per reader. The pump only has to bump a counter, several controllers can read the same key without taking presses from each other, and unsigned subtraction handles wraparound. Autorepeat key-down events for a held key should probably not bump the count, so holding a key stays at one push. That needs checking where TrackKey is fed.

Focus is the awkward part. When a window loses focus, ClearKeyState wipes the state, and presses not yet read should go with it. I plan to number each clear and keep the press counts as they were at the last clear. A reader that sees a newer clear number then skips up to those counts. A keyboard that was unacquired and gets acquired again forgets everything pressed up to that moment, because nothing pressed meanwhile is owed to anyone. A tap made after that has to count again.

For pads, button presses that only arrive as SDL_JOYBUTTONDOWN events in the queue, without the device state changing, should count too. The count has to be kept per joystick instance and per button, so that presses on another pad or another button leave this one untouched. The interface comments on GetDeviceState, JoystickState and TrackKey/ClearKeyState need to say all of this, since callers rely on them.

The edge cases I want covered are these:
- A single tap reads 11 then 00.
- Two taps between reads read 11 00 11 00.
- A key held with a repeat reads 11 once and then 10 until the release is read.
- Press, release, press between two reads reads 11 00 11 10.
- Release then press while held reads 00 11 10.

For the keyboard test I'll use a small Reads helper that calls Update and records held and pushed once per read as two digits. It will pin down the cases above, plus the focus cases: a tap followed by focus lost and gained, and a tap while unacquired, both read 00, and a later tap reads 11 00 again. The pad test does the same with a virtual game controller through SDL_JoystickSetVirtualButton. It also pushes raw button events for another instance ID and another button, and it detaches the virtual device at the end so later tests start clean.

I also want an InputMap-level test on a real window. It should check that tapping each bound key between frames pushes that key's mapped actions exactly once, and that holding the key over several frames also pushes them only once.